Several files each carry their own copy of a case-insensitive text comparison. The INI reader's copy folds every byte, including the trail bytes of GBK double-byte characters that can look like ASCII letters. As a result, distinct Chinese section or key names can match each other. I want one shared comparison for ASCII names and a GBK-aware one for the INI file, so lookups only ever match the intended entry.

This file defines SameTextGbk, with a private FoldAscii helper, and the resources header declares it. The function steps over a double-byte character as soon as it sees a lead byte in 0x81–0xFE and compares both bytes exactly; ASCII letters are folded. The INI file, the dataset, the field table and the client config each have their own loop that upper-cases any byte from a to z. For the INI file that is wrong: a trail byte that looks like a letter gets folded, so two different GBK names can compare equal. I'm moving SameTextGbk into the text codec unit, taking string_view, so the core INI code can use it without reaching into the app layer.

The other copies become SameTextAscii in the same unit, because column, field and user names are ASCII. The inline SameText helper in the model will delegate to it. The old comment there stresses that it sits on the per-tick quote path, so SameTextAscii should probably stay inline. Existing SameTextGbk callers in this file still need to compile, since the resources header now includes the codec header. A lead byte in the final position falls through to ASCII folding, and that must keep working.

Tests should cover:
- GBK section and key names that differ only in the case of a letter-like trail byte stay distinct.
- ASCII keys still match regardless of case.
- Strings of different lengths never match.
- A lone trailing lead byte is handled.